Pane kinds on the teaching desktop are passed around as loose strings such as "Ppt", "Image" and "Word". A typo compiles and then silently never matches. The stepping keys and the desktop should identify panes by a fixed, checked set of kinds, so mistakes show up at build time.

Today DesktopKeys keeps its step actions in a QHash keyed by QString. step() builds its search order from the desktop's current pane kind string, followed by the literals "Ppt", "Image" and "Word". Nothing ties those literals to the names that panes register under. Also, before any pane is touched, the current kind is probably an empty or caption string rather than a real kind. The desktop is moving to an enumerated pane kind declared in desktop/logic/panekind.h, and to an optional current kind. So setStepAction should take a PaneKind, and m_steps has to be keyed by it. A QMap fits here because it needs only ordering on the key, while a QHash would also need a qHash for the enum. The QHash include goes away.

In step(), the current kind goes first only when one is set. After it come Deck, Picture and Word. Callers of setStepAction need converting as well. A test should pin down that stepping with no current kind still tries the Deck action first. It should also check that a registered current kind takes precedence over the others.